Today a saved reading (.grn file) can only be opened by picking it in the Open dialog. A file named on the command line, or handed over by a second copy of the program, should open the same way. It should give the same refusal message for bad files and show the result window for good ones.

In cmdOpen_Click, everything after the file dialog returns a path is wired into the click handler. That covers the check that the path ends in lower-case "grn" (no dot required), the ReadingFile::read call, the "Please Check The File." message on either failure, and setting LifePathNumber and DestinyNumber before m_root.ShowResult. Nothing else can reach that logic, so a path that comes from outside the dialog has nowhere to go. I'll move the post-dialog part into a public member that takes the path and returns bool. It returns false where the handler now just returns, and true after ShowResult. The click handler then calls it. Copying the checks into the startup code instead would let the two paths drift apart.

The caller needs the bool, probably to decide whether to keep the main window or let the result window take its place. The startup and second-instance wiring still needs a look elsewhere. Tests should pin down three cases. A path not ending in exact lower-case "grn" gets the message and false. An unreadable file gets the message, returns false and leaves the earlier numbers untouched. A good file sets both numbers, shows the result and returns true.